The invoice-list benchmark times how long each list takes to reach its first frame, but it never checks that the list actually held all the invoices at that frame. A list that paints early with only some of the rows loaded looks faster than it really is, and the comparison would quietly reward it. The benchmark should confirm that every run of both lists drew exactly as many rows as the reply contains. It should fail loudly when a run falls short, so the published figures always describe the full workload.

Today the child process waits for the first paint of the list's viewport once `ready` holds. At that point it reads the frame time and peak memory and optionally scrolls through the view. It then prints "frame <ns> scroll <ms> peak <kB> before <kB>" and exits. The parent, in `runChild`, splits that line on spaces, expects 8 parts starting with "frame", and builds a `Figures` from it. Nothing records how many rows the list had when it drew. So `compare` can only say that a child drew its list, not that it drew all of it. If one side's model is still filling incrementally at first paint, its frame time is flattering and its memory figure is too low.

I want the child to report the row count alongside the other figures, read at the same moment as the frame and memory. I'll take the widget from `view()` once, cast it to `QAbstractItemView`, and ask its model for `rowCount()`. If the cast fails or there is no model, I report 0 rather than crash, which the parent will then reject. The count has to be taken before `scrollThrough`, because the claim is about the first frame, and scrolling might trigger fetching more rows. The line gains " rows <n>", so the parent must now expect 10 parts, and `Figures` gets a `rows` field that defaults to 0.

While touching the reader I'll fix a latent fragility. `waitForReadyRead` returning true does not mean a whole line has arrived, and `readLine` can hand back a partial line that then fails the part-count check and is silently skipped. A longer line makes this more likely. So the loop should read only when `canReadLine()` holds. It should wait for more data only when no complete line is buffered, and it should stop once `figures` is set. That also replaces the two `break`s with the loop condition. The "main" two-part line keeps working as before and leaves `rows` at 0. That is probably fine because those runs aren't the list cases checked in `compare`, but it is worth a look that no "main"-style figures end up in `c.minimal` or `c.list`.

In `compare`, after the existing check that each child drew, I'll walk every `Figures` in both `c.minimal` and `c.list`. If any `rows` differs from `invoices`, I'll print which count was drawn and return 1. Failing the whole run is better than dropping the bad sample, because a short list means the scenario itself is broken, not noisy. I compare against `long(invoices)` since `invoices` is a `size_t`.

To test this, I'd run the benchmark normally and expect it to pass with rows equal to the invoice count for every sample at each size. I'd also force one list to paint before its model is full and confirm that the run exits with the new message. Feeding `runChild` output that arrives split mid-line should still parse correctly.